The md array ioctl callers each carry their own copy of the same error handling. It maps ENODEV to a no-device error, logs a debug line, and reports any other failure as "other". These copies can drift apart. The array size query should share one error path with the other md ioctls and keep its behaviour.

KORVRaidIoctlSize calls korv_plat_ioctl with KORV_BLKGETSIZE64. On failure it checks errno. ENODEV becomes KORL_ERR_NO_DEVICE. Anything else logs "Failed to ioctl for raid size, errno=%m" at debug level and sets KORL_ERR_OTHER. In both cases it returns -1. The rebuild-status getter has the identical block with only the request, the buffer and the log wording changed, and the disk list and info getters duplicate their own "/dev/md%d" parsing. I will have all of them use shared helpers in raid_internal.h. Here that helper is korv::raid::MdIoctl, which takes the fd, the request, the buffer and a short label ("raid size") for the log line.

This file then no longer needs errno.h. I will keep KORV_BLKGETSIZE64 and the zeroing of *bytes before the call. A test should check that a failing ioctl with ENODEV still yields KORL_ERR_NO_DEVICE, that any other errno yields KORL_ERR_OTHER, and that *bytes stays 0 on failure and holds the size on success.